The keys-only depth-first search works through a deal on one thread. Large deals that are hard to prove take a long time, and a second core sits unused. I want two threads to search the same deal together as one search, without either one re-expanding positions the other has already entered. When one thread runs dry it should get more work, and the search should stop only when neither thread has anything left. If one thread is stopped while it still holds positions, the other running out must not be reported as proof that the deal is lost.

Today `StepKeysOnly` returns `State::Exhausted` as soon as `waiting_` is empty. `Complete()` decides whether exhaustion proves anything from the kind alone, or from `progressOnly` plus `Board::ProgressProves()` when not phased. A single strategy owns its stack, its path and its set of keys. Running two of them side by side would just repeat the work. What I need is a real pairing: the second strategy joins the first, enters keys into the first's set (shared through `KeySet::Share`, which still needs a look for thread-safety), and the two hand work to each other.

I could move to a shared work queue, but that would put a lock on every push and pop. Instead, each twin keeps its own stack free of locks. A twin that runs dry sets an atomic `wants_` flag. The busy twin checks that flag with a relaxed load inside its loop, which costs almost nothing. When it sees the flag, and it has more than one position waiting, it takes the lock and hands over the bottom of its stack. The bottom has waited longest and probably heads the most remaining work, so requests should be rare. Since a waiting position sits only beside the path, the gift carries this twin's path up to that position's depth, plus its actions and packed bytes. The taker swaps in the path and puts the position, its actions and its bytes onto its empty stack. Each twin also gets its own recent-key table, because one table of recent slots probably cannot be shared across threads safely.

Termination is the delicate part. Under the shared lock, a twin with an empty stack first takes any pending gift. If it has none, and the other twin is already idle or the link is marked done, it marks the link done and both report exhaustion. Otherwise it marks itself idle, asks, yields and returns `Searching`. `PartTwins` runs after a thread stops. It must accept a gift still pending for the remaining twin. If the parting twin leaves positions waiting or an unaccepted gift, it must set `partial_` on the other twin, and `Complete()` then has to return false. After that, both twins' twin pointers, link, recent tables, idle state and request flag are reset.

Tests should check the following:
- Twins reach the same win or loss as a single search.
- They end without deadlock when both run dry.
- A deal with a win is still found when the winning line lies under a handed-over position.
- Parting a twin early with work left makes the other's `Complete()` false.
- A twin's stack holding exactly one position is never given away.